qmz_invoke_texts decides on its own whether an answer is null and whether it is a dictionary, using checks separate from the ones results use. The two can drift apart. It should classify answers exactly as results do, so texts and results agree.

Right now qmz_invoke_texts treats an answer as null when it is empty, null, or an object whose pointer is empty. It then calls As<qmz::Dictionary>() only when the answer is an object and packs it if that gives a dictionary. The result code already has KindOf, which makes the same null and scalar calls and sorts objects into dictionary, vector, recordset or other through dynamic_pointer_cast. KindOf sits in an anonymous namespace, though, so the invoke code cannot use it and keeps its own copy of the rules. I'll move KindOf out of the namespace and declare it in the shared header next to PackTexts. That is better than copying its logic a second time.

Then qmz_invoke_texts returns early on QMZ_RESULT_NULL and packs only when the kind is QMZ_RESULT_DICTIONARY. Since the kind is already known, the As<qmz::Dictionary>() dereference cannot be null. What happens after the packing branch stays as it is. Tests should cover an empty Variant, a null one and an object with an empty pointer: all three must give a null packed output and zero length. A dictionary of texts must still pack. A dictionary holding a non-text value, and also a vector, should still take the fallback path.